A positive limit price smaller than half the smallest tick, for example 0.00004 when the tick is 0.0001, is rounded to the tick like any other price and reaches the broker as 0. A broker reads 0 as "any price," so a trader who typed a tiny limit gets an order with no limit at all. This applies to both placing an order and closing a position at a price. Such orders should be refused before the broker hears of them, with the message "Order not sent: price 0.00004 is below the smallest tick 0.0001".

Prices from half a tick up should still go out rounded to the tick. A price the trader gave as 0 or below is passed on unchanged for the broker to judge.

Today a limit price is put on the tick before it goes to the adapter. The existing row where 188.57000000000002 arrives as 188.57 shows this. The rounding has no floor. A positive 0.00004 lands on 0 and is sent as a limit of 0, which a broker takes as no limit. The trader meant a very low price and gets the opposite. `place_order` and `close_symbol_position` both take a price, so both can send it.

I want the check to come first in each command, before the instrument look-up and before the session is read. A refused price then leaves no trace at the adapter, and the answer does not depend on whether the broker is connected. The reason for refusing belongs next to the tick rounding in the core, which knows the smallest tick. A command-side helper can turn that reason into "Order not sent: …" for both commands.

I could round such a price up to one tick instead, but that would send a price well above what the trader wrote. I could also refuse every price that is not positive, but a 0 or a negative typed as such is a deliberate value, not a rounding accident, and the broker is the one to reject it. So the line sits at half a tick. At 0.00005 and above the price rounds to 0.0001, as the rest of the rounding already does, and the order goes out.

The test fixture needs work too. The trading commands now look up the session through the shared `current_session`. It reads the stop signal first and returns no handle when there is no signal, because a connect stores the signal before the handle. The fixture's `seed` stores only the handle, so every "connected" test would answer "Not connected". `seed` therefore has to store a fresh, unset `std::atomic<bool>` in `broker_session_stop` whenever it stores a handle, and a null when it stores none. That keeps the existing "Not connected" refusal for the `Trading none(true, false)` case. The place-order table also has one line that is too long and needs to wrap. Its content stays the same.

The edge cases are the sides of the half-tick line. 0.00004 is refused for a SELL and a BUY through `place_order`, and through `close_symbol_position` with a fraction of 1. 0.00005 goes out as 0.0001 for both commands. The close should carry the whole position of 200 and the CLOSING mark and instrument id the existing rows expect. A price of exactly 0 and a price of -1 go out unchanged, 0 and -1 as LIMIT orders. An absent price, meaning a market order, must not be touched by the check at all.

The test should be one table over both commands. Each row gives the args and either the exact call that reaches the adapter or the exact refusal text. For refused rows it asserts that the handle recorded no calls, so "never sent" is pinned down, not just the error string. For accepted rows it asserts success and compares the last call to the adapter. Each row gets a fresh `Trading` so earlier calls cannot leak into later ones.